Diagnostic output names files relative to the run's current directory, not the directory where partsc was started, so paths can be wrong for the user. Control characters in file names or quoted sources also reach the terminal raw. Both the console lines and the SARIF log's locations should follow the start directory.

Today GnuLine and JsonLine take `directory`, documented as the run's current directory. SarifSink keeps a single `directory_` and uses it for two jobs: resolving the log's own path through OvFile::Resolve, and making locations relative through ShownPath and the SRCROOT base. Once the run's directory can differ from where partsc was started, those two jobs need different directories. A relative `--sarif` path should still resolve against the run's directory, but the locations should read as the user sees them. So I'll give MakeSarifSink a separate `displayDirectory` and store it beside `directory_`, rather than rebasing the log path myself. Callers of MakeSarifSink then have to pass both values.

For the console, the GnuLine comment now says the path is relative to the start directory and that control characters are shown as "\xHH". The escaping comes from the new string helper, which leaves tabs alone. Tests should check that a file below the start directory appears relative in both the GNU line and the SARIF uri, with SRCROOT set to that directory, while the log still lands under the run's directory. They should also check that a newline or ESC byte in a name comes out escaped and a tab does not.